Detecting a device's type over SNMP gives the same answer, -1, whether the host never answered or answered with an identifier that no configured device type begins. The editor cannot tell the administrator which of the two happened. The administrator also never sees the sysObjectID that the device reported, which is what they need to describe a new type. The two cases should give different answers, and the unmatched identifier should be recorded where the administrator can find it.

Today `detect_device_type` returns -1 from every exit. That covers an agent that cannot be resolved, a session that does not open, a failed get or empty reply, a reply whose syntax is not `SNMP_SYNTAX_OID`, and an OID that no type's `system_oid()` begins. The first group means no answer. The last two mean the device answered but nothing fits. I want them kept apart. I could change the return type to carry the OID back, but that would touch every caller. Instead I keep the `int32_t` and declare two values in the header: `detected_no_type` at -1 and `detected_no_answer` at -2. Keeping -1 for "no type" probably leaves the existing parameterised case that expects -1 with no types valid. Callers that compare against -1 still need a look, because an unreachable host now answers -2. The editor is meant to tell the two apart, so its handling has to change as well.

The identifier itself goes to the event log as a warning through `report_event` with `event_detected_no_type`. The text is formatted from the host and the variable's `value_text()`. The host is a `string_view`, so I print it with `%.*s` and its size. A non-OID reply also falls through to this path and is logged. A match returns early and logs nothing. The tests should pin the outcome of each failure path, the event id, its warning type and its exact text. They should also check that a matching answer leaves no such event.